The print form tests can only build templates from a single plain-text string, so two behaviours have no coverage. First, the footer step: when extra pages are added, the extra footer text should go in front of the template's footer and the footer should become left-aligned; without extra pages the footer must stay as it is. Second, a filled form saved from the print preview as a Word document must reopen with every value kept as ordinary text, including line breaks, umlauts, quotes, an empty value, a long value in a table cell and a picture. Both need tests.

Today the `Template` fixture takes a name and a content string. It sets page width and height, sets the left margin to 2000 and inserts the string as plain text. It then saves the result as a .doc under `Formulare` and deletes it in its destructor. It refuses with `qFatal` to replace a shipped file. That is enough for the placeholder tests, but a template with a centred footer or a table cannot be expressed as one string, so the behaviours I want to cover cannot be set up.

I want a second constructor that takes a `std::function<void(text::TextControl &)>` and lets each test write whatever it needs into the control. The existing string constructor delegates to it, with a lambda that sets width and height and inserts the text. The lambda captures by reference, which is fine because `build` runs inside the constructor. The shipped-file check, the `mkpath`, the 2000 left margin and the save then stay in one place. I prefer this to adding parameters for footer text, alignment or tables, because every new layout would widen the signature again. The function form does not set width or height, so it relies on the `TextControl` default being A4, as my comment claims. I should confirm that default.

The footer test is data-driven. With no extra pages I expect one page, footer text "Fuß" and `Qt::AlignHCenter`. With one extra page, after `SetAddPages(1)` and `SetAddFooter("Anlage ")`, I expect two pages, "Anlage Fuß" and `Qt::AlignLeft`. I mask the alignment with `Qt::AlignHorizontal_Mask` so vertical flags in the block format don't break the comparison. The template is built through `HeaderFooterSelect(FooterPart)`, `SetSelText` and `SetAlignment(AlignCenter)`, so the footer really is a footer part and not body text.

The save test needs values that are likely to go wrong. The address uses both `\r` and `\r\n` breaks, which must end up as `QChar::LineSeparator` inside the same paragraph. The name has a typographic apostrophe, „…“ quotes and an ampersand. There is an empty field, and a checkbox (type 3, "[1", true) that becomes the picture character. A long repeated value sits in the second cell of a two-column table with fixed widths. I point the save dialog at a `QTemporaryDir` through `TfrmPrintPreview::setSaveDialog`. A modal hook clicks `SaveBtn` and then `btnClose`, and I clear the dialog hook after `preview()`.

The assertions pin down several things. In the filled preview, `Find("Bärbel")` returns -1, because field text is not searched. After `Load`, the first block reads exactly as expected with its line separators, and `Text()` and the block count match the filled control. The name is now found as plain text, and the long value is found inside a table. For the page count to be comparable, I reapply margins from `LoadSaveAttribute` 2 to 5 as left, top, right and bottom. I still need to confirm that those indices mean exactly that, and that loading does not apply them by itself.

The new tests need includes for `QTextTable`, `QTemporaryDir` and `<functional>`. `QToolButton` is probably needed because the preview's save and close buttons are tool buttons. I should check that, and also check that the modal hook does not leak into later tests.